The installment savings page's schedule is only a table of payment, interest and balance per round. The deposit, loan and time-value schedules are getting a stacked chart. This page should get one too, showing over the rounds how much has been paid in and how much interest it has earned.

Today buildSchedule walks the schedule's month points and, for each, works out paidSoFar and interestSoFar. interestSoFar is cents(balance - paid). Each row holds the round, the payment and interest for that step (the difference from the previous point), and the balance. I want the chart to stack the cumulative amounts, paidSoFar and interestSoFar, rather than the per-row differences. Then the height at each round is the money in the account at that point. I add that point in the same loop, so the chart follows exactly the rounds the table lists, even when the points are thinned to a row limit. I build the chart with the shared principal-and-interest helper, titled by the round column. That way its parts are named the same as the deposit's and the future-value charts.

Unlike the deposit, which begins with its whole amount, nothing is paid in yet at round zero. So the chart opens with a zero point of zero principal and zero interest. A test should check three things. The first point is all zero. There is one chart point per row plus that opening one. At the last round, the two parts add up to the accumulated amounts the table's last row reports.